When the fattener is switched off and has glided down, it still reads the follower chain's output just to give its zero the right sign. In the fast build that makes the stage after it wait on the follower chain for nothing audible. The fast build should skip that.

Once the smoothed level (0.92 times smoothedEnable times smoothedAmount) falls below 0x1p-160, process returns level with the sign of outputLowpass. That yields the same signed zero the tanh path would give, so the exact build matches bit for bit. The cost is that this early return still depends on outputLowpass. The sum after this stage therefore can't go ahead until the follower chain finishes, even when the fattener is off. The only thing that dependency buys is the sign of a zero, which changes nothing in the sound.

Under Math::kFast I'll return level cast to float and leave outputLowpass out of it. Level is never negative, so this result is a zero with no sign taken from the chain. The non-fast build keeps the sign-matching return, and the threshold test stays the same. A test should check two things while the stage is off: the fast build outputs zero whatever the sign of outputLowpass, and the exact build still gives a zero whose sign follows outputLowpass.